The task generator (the "Aufgaben" command) can already produce tasks, but its HTML and PDF output is not yet a proper worksheet. A teacher wants a printable sheet: first a section headed "Aufgaben" listing the tasks, then a "Lösungen" part with exactly one "Lösung zu Aufgabe N" entry per task. The layout should match what quadrova-report already produces. When several groups are requested with `--gruppen` and an output path is given with `-o`, each group should get its own file, named after the group letter (blatt_A.pdf, blatt_B.pdf), so the variants can be handed out separately.

The existing tests for Aufgaben cover impossible requests, call errors, and the `--help` text mentioning `--eigenschaft`. Nothing yet checks how HTML or PDF output is laid out, or what happens with groups. The command probably needs to reuse quadrova-report's worksheet rendering instead of building its own layout. That gives "<h2>Aufgaben</h2>", then "<h1>Lösungen</h1>", then one numbered solution heading per task, and the two tools stay consistent. I prefer sharing the renderer to duplicating the markup, because otherwise the headings would drift apart over time.

For groups, I will derive the per-group file names from the given `-o` path. The group letter goes before the extension, so blatt.pdf becomes blatt_A.pdf and blatt_B.pdf. Writing everything into one file would defeat the point of handing out separate variants. Edge cases to think through: a path without an extension, a single group (the name probably stays unchanged), and the seed producing different but reproducible tasks for each group.

The test should pin down three things. With three tasks, solutions 1 through 3 must appear and a fourth must not. I match the "<" after the number so that "Aufgabe 1" cannot also match "Aufgabe 10". With two groups in PDF format, both lettered files must exist and begin with "%PDF-". The test writes into a directory made by mkdtemp and cleans up with remove and rmdir. That needs the cstdio and unistd.h headers. It also relies on the existing DateiLesen helper in quadrova::testing.